Pressing Ctrl-C during a run is lost if it lands while a statistics table, grid or other output file is being read or written. This also affects the SIGINT a batch system sends. Ctrl-C should still be recorded during a run, so the run stops cleanly after the file work finishes. Before any run starts, file work should stay shielded from Ctrl-C as it is today.

Today every file reader and writer, such as routstatistic::WriteHeader and WriteGoodnessOfFit, calls IgnoreCtrlC, which sets SIGINT to SIG_IGN. The later ArmCtrlCHandler or DisarmCtrlCHandler call restores the handler, but any SIGINT that arrives in between is dropped. A batch job's interrupt landing in a long write simply vanishes. During a run this ignoring isn't needed, because OnCtrlC only records the request and std::signal restarts the interrupted read or write (SA_RESTART). Only before a run, when no application is current, would SIGINT end the process mid-file.

So I'll replace IgnoreCtrlC with ShieldFileWorkFromCtrlC. It mirrors DisarmCtrlCHandler by checking g_current: it installs OnCtrlC while an application is current and SIG_IGN otherwise. I'm renaming rather than patching IgnoreCtrlC in place, because the old name would now be wrong during a run. Every caller has to switch, including the grid and stack readers and writers, the SP_class and AL_class flushes, zonalstatistic, and the tests. Tests should check that the handler is SIG_IGN when no application is current. The stop-request test should also no longer rely on SIGINT being ignored.